Saving an edited xlsx workbook renames the finished copy over the original without reading it back first. A copy that was written wrongly could therefore replace the user's good file. Callers should be able to verify the written copy before it replaces the original, and the original must stay untouched if verification fails.

Today XlsxWorkbook::save collects the changed sheet parts and any removed parts. It then hands them to XlsxArchive::saveReplacing, which copies the file, rewrites the parts through libzip and renames the copy over the original. Nothing looks at the copy before that rename. The archive side is moving to the shared replace-with-checked-copy routine, which takes a CopyStep `check` that reads the copy and throws when it is wrong. So the workbook only needs to accept such a step and pass it through to saveReplacing.

I give save a `const platform::text::CopyStep& check` parameter and declare it with an empty default in the header. That keeps existing callers of save() compiling. It also means an empty check behaves like today: probably no read-back. The header comment should state the new order of steps: write the copy, let check read it, then rename. A test should save with a check that throws. It should then confirm that the original file is unchanged, that no working copy is left beside it, and that a UserError is raised.